The compiled program format has no room for what the compiler now produces. A program records only its integer and string slot counts, its string constants and its instructions. It cannot describe array slots, Sub and Function procedures with their own frames, or which run lines came from an included file and how those lines should be reported in messages. Old and new files must never be mistaken for each other. The reader has to keep refusing any file it cannot trust. The format tests should show that all of this survives a round trip and that damaged or out-of-range files are rejected.

Today the writer emits the header, then the integer slot count, the string slot count, the string constants and the code. Inside the code, only for_enter and for_next carry arg2 and arg3. The tests in this file build a small sample program, check that it round-trips, check that every truncation is refused, and build raw bytes with with_code to hit specific operand checks and damaged varints. All of them assume the "ZRP1" layout.

The compiler now handles procedures, arrays and included files, so the program must carry more. It needs a global array slot count. It needs a table of procedures giving each one's entry point and its integer, string and array slot counts. It also needs a mapping from run lines back to the include line and a place prefix such as "lib.inc line 2: ", so errors inside included code point at the right spot. I place the array slot count right after the string slot count, and the procedure table and the line mapping after the string constants and before the code. The header becomes "ZRP2", because an old reader must not read the new fields as code. I also check that the stale "ZRP1" header is now refused.

The line mapping gets an explicit first_included_line plus a list of entries. That is cheaper than storing a place on every instruction, and lines outside the range need no entry. The round-trip test pins down the rule through reported_line. A line before the first included line comes back unchanged with an empty place. A line inside the table maps to its include line and place. A line past the end of the table comes back as itself.

I extend sample() so every new piece appears at least once. The code gets a tail that looks like a procedure body: store_int, load_global_string, array_dim with kArrayOfStrings | kArrayKeep, array_load, for_next_global, call_procedure and return_procedure. The sample also gets array slots, one procedure entry and two included lines. Because the sample now has more instructions, the "loop target" case of 11 might have become a valid jump target, so I move it to 99.

For the reader, each new operand kind needs a refusal case: global integer and string slots, the global loop variable, a procedure index (including a negative one), frame and global array slots, the array scope operand, unknown array flags, and an array_bind that ties a parameter to a global slot. A procedure entry equal to the code size must be refused. One instruction earlier must be accepted, so both sides of that bound are pinned down.

The raw-byte tests need updating too. with_code must write the six fields that now come between the integer slots and the instruction count: one string slot, then zeros for array slots, string constants, procedures, the first included line and included lines. The hand-made damaged headers shift by one or two bytes, one of them for the array slot count, so their explicit lengths change. I add a case for an array slot count past 32 bits and one for a procedure count larger than the bytes left. The baseline acceptance check stays, so a mistake in the helper shows up before the refusal cases hide it.